The credential cache drops a verified login a fixed few minutes after it was first checked, even while the client keeps using it. Active portal clients then pay a full PBKDF2 check periodically. Entries should instead expire only after going unused for a while.

Today CredentialCache::authenticate looks the key up with constFind. It accepts the entry only while expiresMs is ahead of m_clock.elapsed() and the stored hash still matches db.passwordHash(userName). It never touches expiresMs after the entry is created. So a client that refreshes steadily, every 30 seconds, still expires on the original deadline and is pushed back through the slow path. I switch to a mutable find. On a hit, I read the clock once and push the deadline to now plus m_lifetimeMs. That makes the lifetime an idle timeout rather than an absolute one.

The hash comparison stays. A password change still invalidates the entry at once, and a stale or mismatched entry is still erased. Disabling by m_lifetimeMs <= 0 is unaffected. The header comment has to say "until unused for a few minutes". A test should show that an entry used at intervals shorter than the lifetime survives past the original deadline, and that one left idle expires.